When re-routing a line in Modify mode, repainting the window resets the next drawing point to the end of the path. The detour then jumps instead of continuing from its own last point. A re-route should continue from where it last reached, whatever the painted path's end is.

ToolsFeature::paintLeft copies pathEnd into tools.clickX[0] and clickY[0] on every paint, whenever a path end exists. In ordinary drawing that keeps the next segment attached to the path. During a re-route, though, the window repaints after each button release, and the paint puts the anchor back at the original path's end. The detour's own last point is lost. I plan to skip that copy while rerouting() is true and leave every other case as it is. Changing how the re-route records its points would also work, but it would be harder to get right while paint keeps overwriting the anchor.

The existing test in ModifyReroute hid the problem. It used f.draw and never painted between clicks. I want it to move, click and then paint at each point, the way the real window does. The checks must still hold: the test clicks near the end of line 3 and asserts that element 3 stays Normal, because that click is a detour point and nothing is grabbed. Insert mode, the insert position and the disabled undo and redo state should also stay as they are after the first click.